Every save renders the whole ID3v1 tag just to record the bytes written for plain ID3v1 text fields, even when no such field changed. Rendering recodes every field, so this is wasted work. It should happen only when a change actually needs those bytes.

Right now keepWrittenId3v1Bytes always calls tag.render(), checks that the block is 128 bytes, and then probably copies each field's bytes from the places in kPlaces into the matching TextChange entries. Those bytes are kept for the JSON output only. The render is the costly part, because it recodes every field. Yet only entries that are ID3v1, not a frame and not a description ever take bytes from it. When no entry of that kind is present, the render's result is thrown away.

I could cache the render or move the call up to the callers. A guard at the top is simpler and keeps the decision next to the code that knows which entries matter. So I check with std::none_of, which needs the algorithm header, and return early. An empty texts list also returns at once. The filter has to match the kinds of entry the later loop fills, so a missed kind does not silently lose its bytes. A test should pin two things. First, the JSON output stays byte-identical when a plain ID3v1 text changes. Second, when only frame or description changes are present, the texts stay untouched.